The app has no way to close a window from the keyboard or the menu. Windows whose delegate does not handle "performClose:" cannot be closed that way at all. The standard Close Window command (the usual Close shortcut) should close the active window in every case. A delegate that handles the action should still get first say.

Today sendAction asks responderForAction for a responder. That goes to the window's delegate if it implements the action, and otherwise to the application delegate. The window itself is never part of that chain, so "performClose:" reaches nobody unless some delegate happens to implement it. validate then disables the menu item. I want the window to sit after its delegate in the chain and answer performClose: by closing. A helper can decide this: the action is performClose:, the target is the window's top-level window (or QApplication::activeWindow() when none is passed), and the target's delegate does not respond to the action. Both sendAction and validate use the helper first. That way the enabled state and the behaviour always agree, and a delegate that does handle close still receives it.

The action name becomes a shared constant, and the Window menu gains a Close Window item with QKeySequence::Close. It goes last so the items the session inserts by position keep their places. When no window is active the target is null, and the helper hands back that null target, so the item stays disabled. Tests should check that a bare window closes, that a delegate implementing performClose: receives the action instead, and that the item is enabled in both cases.